Building the reply packet handles a failing archiver safely, but it does not handle a full disk or a read-only directory the same way. If the reply file cannot be squeezed, or the backup or rename of the packet is refused, the user could lose replies or be left with half-written files. These faults should leave the old packet and the reply file untouched, tell the user why, save a copy of the replies, and end the run with the work directory kept.

Today the file's header comment says that only a missing, failed or killed archiver leaves the old reply packet and the reply file as they were. In that case the user is told, "<BBSID>.MSG.UNSENT" is kept outside the work directory, and the run ends with the archiver's code. A refused write is not covered. That includes squeezing killed replies out in WORK, writing "<BBSID>.REP.BAK" in ReplyDir, and renaming "<BBSID>.$$$" over the packet. Each of these probably needs its own check that leads into that same recovery path. The old packet must never be replaced unless a whole backup already exists, so a partial .BAK has to count as a failure.

The test injects ENOSPC and EROFS at write and open in WORK and in the reply directory, and EACCES at rename in the reply directory. For each case it expects code 7, the old packet unchanged and no $$$ left behind. It also expects a kept copy equal to the reply file, which may already be squeezed, plus the system's error message or our own message.